The sensor test suites have grown overlapping tests. Several cases re-check behaviour that a neighbouring or dedicated test already pins, which makes the suites slower to read and means a single behaviour change breaks several tests at once. In the NG record file tests, the case that a character count above 48 is clamped, and that the files say so, looks like one of these duplicates. I want each behaviour pinned in exactly one place, with no loss of coverage, and no dead helpers left in the test files.

This test file has a fixture, SensorTimeZone, and a small helper, Occurrences, that counts non-overlapping matches of a substring. As far as I can tell, only CountAbove48IsClampedAndSaidSo uses Occurrences, and I need to confirm that before deleting it. That test sets byte 568 of a record to 60. It then checks three things. First, the record reports three pattern blocks, against one for TwoCharacterRecord. Second, the data file's first line reads "Character number = 48 (the sensor reported 60 characters; a record holds 48)". Third, the file contains 48 "(Gap[N,A]=0,0)" markers and 48 blank pattern blocks, and the CSV carries the matching "Number of character,48,..." note with the empty pattern row seven times.

I plan to drop the whole case, and the helper with it, rather than trim it. This is the same cleanup I'm doing in the other suites, where overlapping cases get merged or cut. The risk is losing the only check on the clamp message text and the 48-character limit. Before removing it, I need to find the other test that asserts the clamped count and both note strings. That is probably a decoder or file-writer test elsewhere. If it doesn't pin the exact wording of both the data-file line and the CSV row, I should move those assertions there instead of dropping them.

Once the test is gone, Occurrences has no caller. It sits at file scope, so I remove it too. That avoids unused-function warnings and dead code. EmptySlotWritesHeadersFormatsAndLimitsOnly and the NgViewerFiles tests keep working as they do, because they don't touch the helper. After the edit, the suite should still build cleanly, and a search should show the clamp note asserted exactly once.